The session wrapper module mixes raw interface calls with the checked test steps the hosts share: making a factory, running a statement, and reading a query's last error. Those steps should live in one shared place of their own, so every host uses the same checked helpers.

Today the session module defines vk_make_factory, vk_session_exec and vk_session_last_error beside the thin VK_FN wrappers. Each of them calls through the set or the session and fails a check through VK_CHECK_INT. The header also declares vk_session_factory. It sits next to a separately declared vk_make_factory, and it is probably never defined, so the header promises more than the module gives. I want the session layer to hold only the wrappers. The checked steps move into their own module with one consistent prefix, rather than keeping the mixed vk_make_ and vk_session_ names.

vk_make_pg_factory stays in the session module and calls the new factory step, so it needs the new header too. This DBF host switches its factory, exec and last-error helpers to the new names, the ODBC host switches its factory helper, and both include the new header. Any other host that still calls the old names needs checking. The behaviour should stay exactly the same. A failed CreateFactory still prints the set's message on stderr and counts as a failed check. A failed statement still prints its SQL. The error text is still malloc'ed.